Our LV2 plug-in treats every control port number as the parameter index, so the event input and audio output sit right after the last parameter. If a later release adds a parameter, those two fixed ports move, and so does any port beyond them. Hosts store sessions and automation by port number and symbol, so old projects would then connect to the wrong ports. Port numbers must stay put across releases. The editor side has to talk to the host using the real port numbers, not parameter indices.

Right now Lv2Ui assumes that port number and parameter index are the same thing. send writes to the host at the index, portEvent rejects anything at or past known_.size() and then uses the port directly as the index into known_ and grabbed_, and idle casts edit.index straight to a port number for touch and grabbed_. That works only while the event and output ports come after all the parameters. The new scheme in Lv2ControlPorts keeps the first release's parameters at their own indices, puts the event and output ports right after them, and places later parameters two further along. The UI therefore has to translate in both directions.

For outgoing writes and touch I use portOf(index). For incoming portEvent I map with parameterOf(port) and drop anything that returns -1. That covers the fixed ports and anything past the end, and it replaces the old size check. After that, known_ and grabbed_ are indexed only by parameter, never by port. That is the real bug to avoid: a later parameter's port number would index past those vectors. In idle I keep grabbed_ keyed by edit.index and look up the port only for the touch call.

The plug-in's connectPort needs the same mapping, and the Turtle output needs it too, so the UI and DSP agree on numbering. A test should confirm that an effect with parameters added after the first release still reports the event and output ports at the original count and at one past it. It should also confirm that portOf and parameterOf round-trip. For the shipping synth, every parameter should still land on its own index, with the event port at 23.